When a video file is damaged, for example cut short so that its index is missing, opening it lets the decoding library print complaints straight to the terminal. Those messages should be kept off the terminal and recorded in the application's log, so that users see a clean console and the details stay available for diagnosis.

Today VideoDecoder::open refuses a truncated clip, but the underlying libav library probably writes its own complaints to stderr through its default log callback. That bypasses our event log: terminal users see noise, and anyone reading the log finds no trace of why the clip failed. The likely fix is to route libav's log output into our log, with messages tagged so that "libav" shows up in them. That is better than silencing the library outright, because the details stay useful. The same aim already shows in the decoder pool, where image-library complaints about a cut PNG end up in the read's error rather than on stderr.

The test builds a clip from the first third of the counter clip, so the moov index is lost. It opens the clip while capturing stderr and a LogCapture, expects the open to fail, expects stderr to stay empty, and expects the captured log to contain "libav". The callback has to cope with messages arriving in pieces and from several threads, so that still needs care.